The vibration detector does not handle a non-finite accelerometer reading well. A single NaN or infinite value on any axis, whether it arrives mid-stream or as the very first sample, should not stop later knocks from being detected. Today such a sample is counted as a real reading and can probably end up in the window statistics and the filter state. The wanted behaviour is that the detector drops it. It returns NaN for that call, does not count it, keeps its windows free of it, and carries on as if the sample never arrived, so that a later knock still produces an event.

The existing test `NonFiniteSampleDoesNotStallTheWindowStatistics` only makes sure the order statistics still finish when a NaN is fed in. It feeds one priming sample, one NaN and 400 ordinary samples, and it expects `sampleCount()` to be 402. That means the NaN is counted like any other reading. The peak window still holds 200 entries, but nothing checks what those entries are. A NaN that makes it into the peak buffer, or into whatever recursive filter produces the magnitude, probably stays there: every later output becomes NaN, or the thresholds compare against NaN and never fire. On a real sensor one bad read would then silence detection for good.

My plan is to reject a sample at the top of `process` whenever any of x, y or z is not finite. The call still returns NaN, as both the old test and the new one expect, but nothing else changes: no count, no buffer entry, no filter update, and no effect on timestamps. Clamping the value or replacing it with the last good one are the obvious alternatives, but both make up data. Resetting the filter would throw away a settled baseline because of a single glitch. Dropping the sample is the simplest rule, and it leaves the detector exactly where it was. With that rule the old test's expected count becomes 401, and I also want that test to check that every value in the peak window is finite.

The edge cases cover each way a reading can be non-finite. NaN on one axis, +infinity on another, −infinity on z, and NaN on all three should all be handled the same way, so the check has to use finiteness rather than a NaN-only test. The priming case needs separate care. If the first sample sets up the filter's starting state, a NaN there must not become the baseline, and the next finite sample should prime the filter instead. That probably means the "have I primed yet" flag must not change when a sample is rejected.

For the tests, I am adding a parameterised suite that covers these five poison cases. In each case the detector either primes on the bad sample or settles on 150 rest samples (0, 0, 1) before it. After the bad sample, 50 more rest samples must each return exactly 0.0, which shows the filter is at rest and not poisoned. `sampleCount()` has to grow by exactly 50 over those samples, and no events may appear. A single step to z = 1.3 must then give a magnitude near 0.285 and raise an event whose amplitude equals that magnitude. This proves detection still works after the bad sample. The case names feed the test-name generator, so a failure shows which axis or value broke it.

Outside these tests, I still need to check that nothing that reads `sampleCount()`, such as rate estimates or warm-up thresholds, relied on bad samples being counted.